Several tests check that bad input raises an InputError naming the right pieces. Each one repeats its own try/catch with the same failure reporting, and the shared support helper checks only a single text. The "levels input errors" test should use one common check that covers all the expected message parts, so that every test reports failures the same way.

In the ExperimentalLevels test, each case calls rdxenru3 inside a hand-written try block. If nothing is thrown, it adds a failure saying "no error". If an InputError is caught, it loops over c.message_parts and checks that each part appears in e.what(). The support header already has expect_input_error, but that version takes a single text, so a case with several parts cannot use it. That is probably why this test and similar ones in other files kept their own copies of the pattern.

My plan is to give the helper an overload that takes a vector of parts and reports each missing part together with the full message. The single-string form then just forwards to it. The test becomes one call with a lambda that captures table and lxpoin by reference, passing c.message_parts and c.fact as the fact.

Behaviour stays close to what it is now. The failure text changes to "no input error". An exception other than InputError still propagates as before. The file removal and the conditional write stay outside the lambda, so each case is prepared the same way as today.